Waiting for the application window to settle is slow and unreliable. It sleeps a fixed gap between captures and trusts two alike pictures in a row. A program still drawing can be judged done, and resizes can be merged so nothing is redrawn. Settling should track whether the program has actually finished drawing, and waiting should cost little time.

Today `settled` sleeps `captureGapMs` between captures and returns once two consecutive pairs differ by at most `stillShare`. Sleeping and diffing pictures says nothing about whether the program is still working. A pause in drawing between two frames passes for settled. `resize` polls the geometry every 50 ms and then calls `settled`, which adds several fixed gaps. In `forcedRepaint`, if the second resize arrives before the program has handled the first, both configures can be met in one event-loop turn. The size then stays as it was and nothing is drawn anew.

My plan is to let the session report quiet, meaning the program and the X server both idle for a short window. `settled` then counts a run only when the session was quiet and the pictures match. It checks exact equality first and falls back to the tolerant diff only when the bytes differ. I am adding a private `waitForQuiet(int)` so `resize` can wait for idleness rather than for a full settle. Its header comment needs to say this. The existing session's `quiet` needs a look to confirm how it measures idleness. Tests should pin down that `forcedRepaint` really redraws, and that `stable` is false when the program never goes idle before `timeoutMs`.